The pipeline test files each build their own tiny sample media with ffmpeg in suite setup: the processing-one-file tests, the CLI tests and the output tests. The same kinds of clip and photo are generated again for each suite, and small ffprobe wrappers are copied from file to file. Each test program should generate a given sample file only once and share it across its suites, and the probe helpers should come from the shared test fixtures. Every test should still get its own copy to modify. This cuts repeated ffmpeg work and duplicated helper code.

Today `ProcessOneTest` has a static `SetUpTestSuite` that allocates a `TempDir` into `media_` and runs ffmpeg three times: a bt709-tagged movie, a smpte432 movie and a one-frame PNG. `TearDownTestSuite` deletes that directory. `place` copies from `*media_` into the test's own `dir_`. The fixture also has a protected `primariesOf` that runs ffprobe with `-nofind_stream_info` to read the container's `color_primaries`. The CLI and output suites follow the same pattern with their own static media directories, so generation is repeated for each suite and the ffprobe logic is repeated for each file.

I want generation to happen once per program and to be keyed by file name. The shared fixtures gain `tgtest::madeOnce(name, args)`, which produces the file on first request and returns its path afterwards. That lets me drop the static pointer, the out-of-class definition and both suite hooks. I considered keeping the suite hooks and only moving the ffmpeg strings into a shared helper, but that still regenerates media for each suite and keeps the awkward static lifetime. A lazy, name-keyed cache is simpler and works the same way for the free `media()` functions the other test files now use.

`place` now picks the command by the source name. "photo.png" gets the single-frame testsrc2. Every other name gets the movie command with `-color_primaries` appended: smpte432 for "p3.mov" and bt709 for anything else. One edge case is that an unexpected name silently becomes a bt709 movie rather than failing, so callers must stick to the three names. Another is that the cache is keyed only by name. If another suite in the same program asked for "bt709.mov" or "photo.png" with different arguments, it would get whichever version was made first, so I need to check the names and arguments used in the other test files. Moving `-color_primaries` after `-color_trc`/`-colorspace` does not matter, because these are all output options. Tests still copy the cached file into `dir_`, so the in-place and copy modes never touch the shared original.

The protected `primariesOf` goes away in favour of `tgtest::containerFields("stream=color_primaries", path)`. The comment on the old helper stresses that it reads the container's tag, not the bitstream's own colour description. That is why it passed `-nofind_stream_info`. I need to confirm the shared helper keeps that behaviour and also returns only the first line. Otherwise `CopyIsTaggedAndTheOriginalKeepsEveryByte` could read a bitstream value and pass or fail for the wrong reason.

I am also dropping `ModesRunCopyThenBakeThenInPlace` and the `pipeline/modes.h` include. The ordering of copy, bake and in-place is exercised end to end by the CLI's `EveryModeCombinationRunsInTheWindowsOrder`, which runs every flag combination. Before I lean on it, I need to check that it really covers each case the unit test listed, including the case with no modes at all. If it doesn't, the unit test belongs wherever `orderedModes` is tested.

The existing expectations stay the proof. The copy is named `Clip_P3.MOV`, the message reads "Fixed → Display-P3  →  Clip_P3.MOV", the original keeps every byte, and the container reports smpte432. Running the whole test program together should also show that the shared media is built once and that no suite sees another suite's edits.